The damage tests, and the test and loader sources around them, don't match the project's formatting rules. The local builders header sits at the end of the include block instead of in sorted order, and long calls, parameter lists and initializer lists are wrapped by hand in an inconsistent way. Every time someone runs the formatter, these files pick up unrelated noise, which hides real changes in review. I want these files to come out clean under the formatter, with no change to what the tests check or how the loaders behave.

The damage test fixture has two helpers. `Cuts` truncates a file image at every length from zero up to `std::min(headerEnd, bytes.size())`, then at `kRandomCuts` random lengths between `headerEnd` and the full size, and passes each truncation to `ExpectAnswer` with a "cut at" message. `Counts` copies the bytes into a `ByteWriter`, patches each count field with 32767, -1, -32768 and 2000000000 through `PatchI32` or `PatchI16` depending on the field, and reports "count at offset = value". All of that is correct. The only problem is layout. Long calls are packed with several arguments on one line and a hanging continuation. The value list in `Counts` is bin-packed. `"LegacyFileBuilders.h"` is listed after the `support/` header even though the block is otherwise in sorted order.

I'd rather run the formatter over these files than touch up individual lines. Hand edits would drift again on the next run. The formatter's result is stable: once a call or parameter list doesn't fit, each argument goes on its own line, and includes sort case-sensitively in one block. That sort is why the capitalised builders header moves to the top, ahead of `files/`. The same pass reaches the other test files and the loader sources that show the same wrapping, such as `ByteRecord::Matches`, `BytesAre`, `TrimInputLine` and the section-label prompt call. In the same sweep I'd drop includes and helpers that probably have no remaining callers, but each one needs a search before it goes. If an XML-head check goes, its assertions in the file-kind test have to go with it.

The risk here is changing behaviour by accident while re-wrapping. The casts to `long`, the loop bounds, the order of the four patch values and the exact message strings all have to stay as they are. No new test is needed. The existing damage, file-kind and version tests should pass unchanged, and a formatter check over these files should report no differences.